The station should take the work orders the MES schedules for it over the CFX broker (WorkOrdersScheduled and WorkOrdersUnscheduled sent to the station's handle) when cfx/workOrdersAddress is set. The operator then picks an order from the list, and its recipe comes from station/recipeFolder. Receiving these orders needs its own broker connection. It must log in exactly as the publisher does today: the same credentials file, PLAIN or EXTERNAL login, TLS with peer-name checking, and the same operator-facing text when the broker refuses the login. Otherwise the two connections could behave differently against one broker.

Today the publisher builds its proton::connection_options inline in its connect routine. It sets a 30000 ms idle timeout and, if cfx/credentials names a file, reads it with CfxCredentials::read. If that read fails it reports the problem and retries later. With a user and password it allows only PLAIN, and also allows it without TLS. With only a certificate it allows EXTERNAL. When TLS is configured it sets SSL client options with the CA and VERIFY_PEER_NAME, with or without a client certificate. It then remembers the user for later messages. The error path decides a login was refused when the condition name is amqp:unauthorized-access or the description contains "Authentication failed". It then builds one of two translated texts: one for an anonymous login that tells the operator to set cfx/credentials, and one that names the user and the credentials file.

A work-order receiver needs all of this unchanged. Copying it into a second class would let the two connections drift, for example in the mechanism list or the refusal check. So I am moving the three pieces into a shared CfxConnection. The first fills the options and reports the user or a one-line problem. The second tells whether a condition is a refused login. The third builds the refusal text from the settings, the user and the description. The publisher keeps its own control flow: setProblem, retryLater(true), the opened flag and the loginRefused latch. The description stays computed locally because the refusal text still needs it. The publisher no longer needs the credentials and ssl headers, only the new one.

Edge cases to carry over exactly: an empty credentials file path means an anonymous connection with no problem reported. A certificate without a login still gets EXTERNAL. A credentials file that cannot be read must still stop the connect before container.connect is called. The user must be set on every attempt, so a later anonymous attempt does not keep a stale name. The idle timeout probably belongs in the shared routine as well, so that both connections get it.

A test should check the following. The options routine reports failure and a problem line for an unreadable file. It sets the user from a file with a login and leaves it empty without one. The refusal predicate matches both the condition name and the "Authentication failed" description, and does not match other errors. The refusal text names cfx/credentials when the user is empty, and names the user and file otherwise.